Several of our framed dialogs repeat the same boilerplate. They rewire the title-bar close button by hand with a disconnect followed by a connect. They run a child dialog either through the injected runner hook or through exec(), and each one spells out that fallback itself. The user manager dialog also has one long form-building routine. Behaviour is correct, but the copies invite drift and make the dialogs harder to read and check. I want these dialogs tidied so the close handling and child-dialog running work the same way everywhere, and the user manager's form setup is easier to follow. Nothing visible should change for users.

Today the Usermanagerdialog constructor takes over the close button by disconnecting everything from closeButton() to this and then connecting clicked to on_btnClose_clicked. LoginDialog, EdidSettingDilog and TitleOrOsdDialog do exactly the same, and PermissionDialog does the same but connects clicked to closeDialog. When on_btnPermission_clicked opens a PermissionDialog, it calls m_runDialog if one is set and otherwise calls exec(). The same branch appears in EdidSettingDilog::showMessage and, as a ternary, in PermissionDialog::closeDialog. None of this is wrong. It is the same idea written out in five or more places, and the disconnect-with-nullptr step is easy to get subtly wrong in a new dialog.

I'll let the framed base take a close action, called as setCloseAction with a lambda that calls on_btnClose_clicked, so the base owns the wiring. For child dialogs I'll use one Dialogs::run helper that takes the runner and the dialog, returns the result, and falls back to exec() when the runner is empty. PermissionDialog uses the returned answer, so the helper must pass the integer through. For DialogConfirm3Btn that value must stay Cancel, Yes and so on. I could have added a protected runChild method on the base instead, but the runner hook lives on each dialog as m_runDialog. A free helper that takes it explicitly keeps that injection point as it is.

In Usermanagerdialog::buildForm I'll split the list group out into buildUserList(content). It creates the "Userlist" group box with the two-column, single-row-selection table and returns it, and buildForm adds it to the horizontal layout with stretch 1. The content widget, its stylesheet, geometry and margins stay in buildForm. m_table must still be set before anything later in buildForm or applyState uses it, and it is, because the list is built before the right-hand grid.

What must stay the same: clicking the close button reaches on_btnClose_clicked exactly once and nothing else fires, so setCloseAction has to replace the base's default handling rather than add to it. With a test runner injected, the permission dialog goes through the runner and never blocks on exec(). Tests should click btnClose and check the handler runs a single time. They should open permissions with a recording runner and confirm it receives the dialog. For PermissionDialog they should check that a Cancel answer from the runner still stops the close. The table should still be reachable with the same selection behaviour.